The JSON report writes three histograms: the run statistics bins, the kernel arrival intervals and the lateness in microseconds. Each one uses its own hand-written loop that skips empty bins and appends one object per bin. The three loops differ only in the object they build for each bin, so a fix or change to the skipping or counting logic has to be made three times, and the copies can drift apart. I want that shared part written once. The JSON output must stay exactly as it is, so that tools which already read these reports keep working.

Today binsJson, arrivalBinsJson and latenessBinsJson each loop with an int index up to a class constant (RunStatistics::Bins, ReceiveTiming::ArrivalBins, ReceiveTiming::LatenessBins). Each reads a quint64 count from a std::array, skips zeros and appends a QJsonObject with the count cast to qint64. Only the object's fields differ. The statistics bins carry "bin", "seconds" from statistics.label(i) and "count". The arrival bins carry "bin", "seconds" and "count", where seconds is receive.maxArrival for ReceiveTiming::ArrivalOverflowBin and i × 0.0001 otherwise. The lateness bins carry "micros" and "count".

I'll write one small template that takes the array and a callable. It walks every index, skips empty bins, and calls the callable with an int index and a qint64 count. Each of the three functions then reduces to a lambda that builds its own object. I considered passing the bin-count constant as a parameter instead. Taking the size from the std::array type is better, because the loop bound can then never disagree with the storage. This does assume that bins, arrival and lateness really are std::array<quint64, N>, and that each constant equals its array's size. Both probably hold, given the size_t indexing, but I need to check the headers before relying on it. If a constant were smaller than its array, the output would change. Since the file will use std::array directly, it needs to include <array>.

The edge cases stay as they are. Bins are still emitted in ascending index order. Empty bins are still omitted, so an all-zero histogram still gives an empty array. The count still goes through qint64, so a count above that type's range behaves the same as before. The arrival lambda captures receive, and the statistics lambda captures statistics. The lateness lambda needs no capture.

A test should build a RunStatistics and a ReceiveTiming with a few scattered non-zero bins, including the arrival overflow bin and the last lateness bin. It should then check the exact JSON: key names, index order, the seconds labels, the overflow bin reporting maxArrival, and that zero bins are missing. It should also check that fully empty histograms serialise to empty arrays.